Writing an item head loads the whole payload into memory before writing the head file, so large items cost as much memory as their size. The head file should instead be streamed in blocks, with exactly the same bytes as today. That must hold at every size, at block boundaries, and when the payload file is also the head file being written.

WriteItemHead probably reads the payload whole, builds the 84-byte head in front of it and writes the result in one go. The package builder already streams items through a block-sized buffer. I am moving that block loop into a shared copy routine, CopyBlocks with a source and a sink in package/file_copy.h, so the item head writer can use it too. Streaming has one hazard that the in-memory version never met. When the input and output paths are the same, opening the output for writing would destroy the payload before it is read. So the head file probably has to be built as a staged file and only installed once it is complete, rather than opened in place. The CRC and length in the head also have to come out the same as before.

The test should compare each streamed result against WithItemHead for sizes of 1 and 4096 bytes. It should also cover kBlockSize minus 84, where head and payload fill exactly one block, plus kBlockSize plus one and two full blocks. Then it should rewrite "h" with "h" as its own payload and check that the new file wraps the previous head file byte for byte. The test file now needs file_copy.h for kBlockSize.